The damaged-hatch-record test only proves that a template end offset far past the end of the file is rejected. A reader that bounds offsets by the file, not by the object's own end, would still pass it, and could read a neighbouring object's bytes as template data. I want the test to catch that case and to check which message the user sees.

Today the test writes a block holding one Lines sample, then overwrites the template end offset with 1 << 20. Reading fails there only because the offset runs off the end of the file, so the test cannot tell a per-object bound from a per-file one. To tell them apart, the offset must point at bytes that exist but belong to someone else. I'll put a second Lines sample in the holder and aim the offset at the second object's record. The target is HeaderSize plus the member count (2), class id (2) and object end (4), plus good.size() to get past the first object, then the next member's class id (2) and object end (4), then 40 bytes in. HeaderSize is probably there because the stored offsets count from the start of the file rather than the block. The templateEnd position to patch stays the same, because the first record has not moved.

The test should pin three things. ReadBlock returns 0. The target block stays empty. Exactly one message is shown, TooFewMembers, which I compare as a vector of strings. That comparison needs the string and vector includes.